The player and playlist config pages each build their bold caption label and their grid of labelled rows by hand, with identical code. Each new page that shows one element will copy it again. The wanted outcome is that this setup is shared, so every such page looks the same and stays in step.

TPagePlayer and TPagePlaylist each do the same setup for their caption label. They create a QLabel on the page, set its object name, copy its font, make it bold and set the font back. Both also create a QGridLayout with a left margin of GroupMargin, horizontal spacing of PageSpacing + RowSpacing and vertical spacing of RowSpacing. The page layout header already holds shared helpers such as NewPageLayout, NewGroupLayout and NewRow, so these two belong next to them. The caption helper takes the object name and the page. The grid helper takes nothing.

The header only needs forward declarations for QGridLayout, QLabel and QString. The source file has to include QGridLayout and QLabel. I am keeping addRowLabel local to each page because it captures this and rows. Other pages may duplicate the same code and are probably worth checking. A test should confirm the caption label keeps its object name and bold font, and that the grid keeps its margins and spacing.